SiteTraffic has two ways to pause a host: an unchecked hold() and a bounded holdAsked(). A Retry-After can therefore bypass the longest-pause and maxTotalHold limits. Keep only the checked path so every site-requested pause obeys the limits, or else gives up on the site with a reason.

Right now SiteTraffic::hold pushes the host's heldUntil out to clock_.now() + pause. It also bumps counts_.holds and wakes the waiters, and it never looks at maxTotalHold or any longest bound. holdAsked does the same holding work but applies those limits, and when a limit is hit it returns a failure and sets waitTooLong. Having both means a caller that reaches for hold() can skip the limits. So I'm removing hold() completely rather than adding checks to it. holdAsked then becomes the one entry point, and its header comment has to describe the holding itself instead of saying it works "as hold() does".

Every remaining caller needs a look. The DelayMaxRateAndHoldsSpaceTheStarts test currently calls hold. I'll change it to holdAsked(kSite, c.hold, c.hold) and assert the result is ok. Passing the pause as `longest` keeps the bound from rejecting it. The test should still confirm that the starts are spaced by the hold. Separately, I'm also tidying the failure-reason code: siteFailureOf and the message mapping each have their own copy of the URL-stripping helper and the "no connection"/"no response" prefixes. I'll share one helper and one set of constants between them.